When a dataset that is already showing in a grid loads a new packet whose fields come in a different order, the model's columns should still show the right fields. This must already hold when the views are told of the reset, or they briefly read the wrong field or a stale one.

The model behind a TDataSource binds its columns to dataset fields by name. I suspect the name-to-position lookup is worked out once and then reused. If it is only refreshed after modelReset fires, or not at all, anything that reacts to the reset reads through the old positions. That includes views, delegates and width logic, which may show ID under the NAME column or nothing. Columns have to re-resolve their fields first, and only then is the reset announced. That part of the data source still needs a look to confirm the order.

I'll pin this in the existing FollowsItsDatasetUnderTheModelTester test. I connect a lambda to modelReset that records index(0,0) and index(0,2). Then I load a packet with ID first and NAME second, the NAME holding non-ASCII text, and expect "石灰/7". Reading inside the reset handler, rather than afterwards, is what catches the ordering. The test goes on to check that close() still leaves zero rows.